Scenario files for the blade simulator can only make the BMC report busy, return a completion code, hold a mailbox lock for a while or forever, or poke a single byte at a fixed time. Tests need to describe much more: IPMI transport failures, untruthful FRU answers, slow answers and a per-request cost, a BMC that reacts to the host's lock, multi-byte writes landing just before a given request, and picking the nth or a numbered request. They also need platform info answers that change call by call, a CPUID max leaf, missing firmware protocols, and pool or variable-service failures. Every mistake in these settings should get a clear, located error message.

Today the BMC section accepts busy, completion_codes, lock, writes and wait_messages. AnswerFromJson takes a Busy flag and knows only two outcomes: a busy completion or a given code. MatchFromJson picks requests by fru, offset and request kind, and times says how often. LockFromJson insists on exactly one of held_until_ms or held_forever. BmcWriteFromJson stores one byte at at_ms. The platform section has no way to queue changing info answers. The cpu block requires both topology fields. There is no section for firmware at all. So whole classes of host behaviour under a misbehaving BMC or firmware cannot be written as scenarios.

I want every BMC misbehaviour to share one way of picking requests. MatchFromJson grows request_number, an absolute position, and nth, the nth matching request. The Busy flag turns into the name of the list the entry came from, and each kind but busy allows its own field plus the common match fields: code, status, answer or delay_ms. Building the allowed set from one shared list keeps the kinds from drifting apart. A boolean per kind would not scale to five lists. The parser fills in what kind of answer it is, and the runner then dispatches to the matching Bmc injection.

Two helpers keep error text uniform. ErrorStatus rejects any name that is not an EFI error. It also replaces the info_failures check, which rejected only unknown names and EFI_SUCCESS. Named looks a string up in a map and lists the known names on failure. Because the maps are std::map, the list comes out in alphabetical order, and the tests should expect that order. Lock reactions, untruthful faults, missing protocols and access kinds all go through Named.

A lock now takes exactly one of three things: held_until_ms, held_forever, or a reaction. after_requests is only valid with a reaction, and the mailbox-header lookup moves into its own function. I no longer set UntilMicroseconds for held_forever, so I need to check that LockSetup's default means forever. Writes take value or hex, but not both. The bytes must be non-empty and fit before the end of the device, and they are timed by at_ms or by before. before gets a narrower allowed set without times, because a write happens once. info_sequences entries are error names when the string starts with "EFI_", and numbers otherwise. That way "EFI_FINE" fails as a bad status instead of a bad number. The cpu block may now give only max_leaf, so the topology fields are read only when one of them is present.

The firmware section covers missing_protocols, pool_failures (nth, and a status that defaults to EFI_OUT_OF_RESOURCES), and variable_failures. A variable failure is either the nth access of any variable, with kind and status only, or the nth read or write of one named variable with times. Mixing the two forms is refused with its own message. The BMC lists keep a fixed processing order whatever order the file uses. The scenario structs, the top-level allowed keys and the runner's setup all have to grow to match.

Tests should pin each new error message and its path. That includes the three-way lock message, an unknown reaction listed alphabetically, after_requests without a reaction, nth of 0, EFI_SUCCESS as a transport status, write timing missing, hex overflowing at the last offset, times inside before, an unknown protocol, variable_failures without read or write, access mixed with variable, and a non-error EFI name in a sequence. A positive test should parse one scenario that uses every new field and check the values read.